A sensor closed from another thread while an ex-API call is running can have its record freed under that call. Fingerprint authenticate and identify, the image-driven identify, template and user search, enroll and the other calls that look a sensor handle up keep using the record, and at the end of a flow they still set the auth flag and LED on the sensor-control handle that went away with it. Each call should keep the sensor record alive for as long as it needs it, and a flow that outlives its sensor should finish and report without touching the closed sensor's control handle.

Today the lookups hand out bare pointers. `sensorOf` fetches the record with `tcsSafeSensorHandleFetch`, validates it with `tcsSensorValidate` and returns a raw `SensorRecord*`. The local `sensorRecordOf` used by `FindTemplateInUser`, `FindUserInAppStorage` and `_tcsExAuthenticateByImage` does the same without validating. Nothing keeps the record alive once the fetch returns. A close on another thread can free it during a capture or a search, and every later `sensor->` read is then a use of freed memory. The same race exists in `tcsCancelExOperation`, between its lookup and `exCancel`.

My fix is to make the lookup itself the owner. A `HeldSensor` holds the record from the moment a handle is resolved until it leaves scope, and a close in the meantime frees it only afterwards. `sensorOf` takes a `HeldSensor&`. It releases whatever the holder had, holds the handle and validates. If validation fails, it releases again, so a zero handle still gives 14 and a closing one gives 215 with nothing held. I replace `sensorRecordOf` with a `const HeldSensor sensor(sensorHandle)` that is compared against `nullptr` as before. The callers change mechanically from `SensorRecord* sensor = nullptr; sensorOf(h, &sensor)` to the held form: `byImage`, `_tcsExAuthenticateUser`, enroll, remove-finger, update-features, the enrolled-user list, the EFI update and the enroll-template calls. The holder has to convert to `SensorRecord*` so that `openMatcherFor`, `StoreUserInAppStorage` and `->` keep working unchanged. I keep the hold scoped to the call rather than taking a reference count by hand at each site, because early returns are everywhere in these functions and a manual release would leak on one of them.

Holding the record does not keep the sensor open. After a close, the record is alive but its `sensorControlSensor` handle went with the close. `_tcsExAuthenticateUser` currently ends the flow by calling `scsSensorValidate(control)` to turn an aborted swipe into `TCS_RESULT_NO_SWIPE`, then `scsSensorSetAuthFlag` and `scsSensorLEDSetEvent` on that same `control`. So I take `open = tcsSensorValidate(sensor) == TCS_RESULT_OK` once, after the search, and gate all three on it. If the sensor was closed, a `TCS_RESULT_SWIPE_ABORTED` is no longer re-examined through `control`, and no flag or LED is set. The remapping of initializing, not-completely-open and not-found results to `TCS_RESULT_NO_SWIPE` does not depend on `control`, so it stays, and the progress callback is still reported. Enroll gets the same gate around its accept/reject LED event.

The nested searches raise an edge case. `_tcsExAuthenticateUser` already holds the sensor and then calls `FindUserInAppStorage` with the handle, which holds it again. I probably need the hold to nest cleanly, so that a second hold on an already-held record is counted rather than refused. That needs a look where `HeldSensor` is defined. Another question is whether a hold on a closing sensor still succeeds in those inner calls, since they only check for null.

Elsewhere, `abortCapture` reads `s->client->stack` from a held sensor. A closed record can outlive the client it names, because a client's destroy closes its sensors before freeing itself. So that path has to hold the client too and read it only while the sensor is not closing. The header comment on `sensorOf` should say the record is held for as long as `out` holds it.

A test should close the sensor from a second thread while `_tcsExAuthenticateUser` waits in capture or search. It should check that the call returns, that the callback reports once, and that no LED or auth-flag call reaches the closed control handle. It should do the same for enroll, and race `tcsCancelExOperation` against a close. A check under a memory checker that nothing freed is read would pin this down best. `sensorOf` should still return 14 for a zero handle and 215 while closing, with the holder empty afterwards.